Loading a store with one file per event keeps a separate copy of each event's alarm code texts, even though a panel's periodic tests and repeated alarms send the same codes over and over. Repeated codes should share one copy, to cut memory use for large event stores.

EventTextPool::Share already goes through the texts that repeat across events, such as protocol type, translated priority, type and ID codes, map name, translation file and SIA fields, and lets alarms hold one shared copy of each. The comment says the codes belong to one event alone, so m_AlarmCode and m_AlarmCodeToStore are left out. That assumption is wrong: periodic tests and repeated alarms from a panel carry identical codes, so each loaded event keeps its own copy of a string that many others already hold. In a folder with a file per event, that is wasted memory.

The fix is to add both code fields to the list that Share walks, beside the others, and to rewrite the comment. Extra text and comment stay out because they really are per event. Pooling has no visible effect, since the values are the same. A test should check that two loaded alarms with the same code have equal code texts, and that the value is probably the same shared one. Unique codes should still come through as they were.